This fuzz harness source does not match the project's current formatting style. The MOVRANO_SOAP_CLASS declaration for FuzzItem and the attribute size sum in Walk are wrapped differently from what the formatter now produces. It should be reformatted so formatting checks pass and diffs stay clean, with no change in behavior.

The file declares FuzzItem through the MOVRANO_SOAP_CLASS macro with a long chain of (type, name) pairs. Walk recurses over XmlNode siblings and children and adds up name, namespace, text and attribute sizes. Both are correct. The problem is only layout. The attribute sum is broken after the second term, and that fits on one line under what is probably a wider column limit now configured. The macro chain wraps at places the formatter would not choose.

I am running the project formatter over the file rather than re-wrapping by hand, so the result matches exactly what the check expects. The macro output looks awkward, because the formatter splits the type from the field name inside the parenthesized pairs. Hand-tuning that would just be reverted by the next format run, so I accept it. Token order and content stay identical, so the expanded class, the fuzz entry behavior and Walk's arithmetic do not change. The only thing to confirm is that the harness still compiles and that the format check is clean. No new test is needed.